The transfer pause dialog always waits a fixed two seconds before closing itself, and the caller can't change that. So the test for it has to sit through the full two seconds. The caller should be able to set the pause length. Production still uses two seconds, and the test should get a much shorter one.

Today dlgInit hard-codes its single-shot timer interval to a class constant, kIntervalMs, which is 2000. The dialog takes only the language file and a parent. Its timer tmrInit fires once and calls accept. The length of the pause is therefore a property of the dialog instead of the run, and nothing can shorten it. I want the constructor to take the interval as a std::chrono::milliseconds and pass it straight to QTimer::setInterval, which accepts chrono durations. I'll drop kIntervalMs. Because the constructor now has a required second argument, it no longer needs explicit.

Every place that constructs dlgInit has to change. Those callers should probably get the two seconds from the run's configured intervals, not a new literal. The test should do three things: check that the run's transfer pause is still 2000 ms, build the dialog with 50 ms, and verify that the timer interval is 50 and still single-shot. The existing Escape check stays, so the pause still can't be cut short.